Captions in the entry dialogs can come out clipped. At a fractional display scale the last glyphs of a label are drawn past its measured width. A dialog also keeps the size it was fixed to when it was built, so a caption set later or a font that grew since is cut off. Every caption should show in full each time a dialog opens.

Today EntryDialog::addLabel creates a plain QLabel, and finishLayout fixes the window once to the layout's totalSizeHint, expanded to the given client size. showEvent then runs FormShow, which probably sets captions for this particular showing, and moves focus. The size is never refitted, so a longer caption or a font change after construction gets squeezed. Separately, the layout measures text in logical pixels, while at a scale factor the glyphs land on device pixels and can reach further right than measured. I am switching label creation to FieldLabel, which is meant to report a size that covers the drawn ink. I am doing it through addLabel rather than at each call site, so every dialog gets it. Labels created directly, like NyBetalDagLbl in TMakForm and the form rows in TSettingsForm, need the same switch.

For the sizing, I am keeping the requested client size in m_clientSize and moving the fitting into fitToContents. finishLayout calls it, and showEvent calls it again after FormShow for non-spontaneous shows, still expanded to at least the client size. A test should render each unwrapped label at the window's pixel ratio, measure where the ink ends, and fail when that is wider than the label.